The device supervisor does too much at once: it watches, stats and reads the device list file itself, and it builds its own absence and restore events with hard-coded group, zone and message-type values. The periodic test built elsewhere sets the same fields separately. Pull the list-file handling out of the supervisor so each piece can be reasoned about and tested alone, and have all device-account events come from one place so they cannot drift apart.

Today the supervisor holds listPath, listModified, listSize and listExists plus its own QFileSystemWatcher. configure() watches the list's directory with pollList and the file itself with reloadList. reloadList() stats the file, re-adds it to the watcher, reads and parses it, and reports skipped rows, the row count or an unreadable file. Its absence and restore events probably come from the file-local constants kEventGroup, kEventZone, kMessageType and kTimePattern. The packet decoder's testEvent fills the same fields by hand. I'm moving the file work into a list-source object the supervisor owns. The header then forward-declares that class instead of QFileSystemWatcher and keeps only the parsed list, its index and listPolledAtMs. The source gets the path, starts watching from configure(), sends its reports through our report(), and signals a change into pollList.

I'm giving the decoder one static factory for device-account events. Putting it there, next to the periodic test, rather than keeping a second copy in the supervisor, means there is one definition of group "00", zone "000" and type "18". The factory also fills time, deviceId and receivedAt, so the test event now carries a timestamp. pollList's comparison against the stored time and size has to move into the source, and I still need to check that its logic is unchanged. Tests should pin down that a changed, created or deleted list triggers exactly one reload. An empty path must never read anything. Absence, restore and test events should all carry the same group, zone, type and time format.